When a scan finishes, the threat list in the main window shows only the files the walk matched itself. Paths that the worm layout checks judge to be threats never appear in the list and do not set FoundThreat. The list should end with those paths, after the walk's entries. A path already listed should not be duplicated, but it should still mark the scan as having found a threat.

Today ThreatFound does all the entry work inline. It sets found_threat_, takes the two clock readings for the detection text and appends to the panel's list. Finished only calls ShowInfectedOnceFound. The presenter does not override LayoutJudged, so every verdict's threat_paths is lost. I'm moving the entry-adding body into a private AddThreatEntry and keeping ThreatFound as a call to it. LayoutJudged then only collects verdict.threat_paths into a layout_threats_ vector. I want the layout entries to come after the walk's, as the class comment will say. Adding them the moment a verdict arrives would interleave them with the walk's entries, so I defer them until Finished.

In Finished, each collected path that ExistsInList already finds in panel_.list only sets found_threat_. Any other path goes through AddThreatEntry. This has to run before ShowInfectedOnceFound so that the infected state reflects layout-only threats. I'm not sure whether two verdicts can name the same path. If they can, the second is caught by the list check once the first has been appended. The header needs <vector> and the override declaration. Tests should check three things. Layout paths land after the walk's entries. A path already found by the walk is not listed twice but still counts. A scan whose only threats come from layouts ends showing infected.